In RasterizerSubdivAffine::DrawTriangleOneByOne, the bounds check on the shader kind, the lookup of the per-kind, per-depth-test member, and the call all sit on one dense line. It is hard to read and hard to step through in a debugger. Restructure it for clarity without changing behaviour.

DrawTriangleOneByOne turns the ShaderKind into a row index. The row picks from kMembers, a static table of member-function pointers built with SWR_FOR_EACH_SHADER_KIND. The column is 1 when depthTest is non-zero and 0 otherwise. At present one statement does it all: if row < std::size(kMembers), it indexes the table and calls (this->*ptr)(p0, p1, p2). Folding the guard, the double index and the pointer-to-member call together makes the line hard to scan. It also leaves nowhere to put a breakpoint or inspect the chosen member.

I am splitting it into an early return when row >= std::size(kMembers), then a named TriangleMember local, then the call. The comparison is the exact negation of the old condition, so out-of-range kinds still do nothing and in-range kinds call the same entry. The column choice is unchanged. Nothing else needs to change. A test should still check that each kind and depth-test pair runs the matching rasterizer, and that an out-of-range kind draws nothing.